The beat-detector debug-stream test checks too many unrelated things in awkward groupings. The data-path check stands alone, while the config-file check is buried in the CSV assertion. Regroup the checks, as the surrounding suites are being tightened, so each failure points at one cause.

Right now the test asserts `h->dataPath` on its own line, wrapped in `std::string`, straight after `newBeatDetect`. Later it bundles three things into one `EXPECT_TRUE`: the `in.csv` line count of 12000, the sample at index 500, and the existence of `beat_detect.conf`. That grouping is backwards. The data path and the input stream belong together, because `in.csv` can only land in `dir` if the handle kept that path. The config file is a separate artifact, so a missing `beat_detect.conf` should not read as a bad `in.csv`.

I'll fold the `dataPath` comparison into the `in.csv` assertion and give the `beat_detect.conf` check its own `EXPECT_TRUE`. Comparing `h->dataPath == dir.path()` directly should work if `dataPath` is a C string and `path()` returns a `std::string`; I still need to confirm that. The path check then runs after the 12000 samples rather than at construction. That still shows the handle keeps the path while streaming. The `out.csv`, restart and truncation checks stay as they are.